When a comparison in the PAUP log contains an undefined-distance message, the extractor stops reading that comparison at the message's "No". Every triplet after it is lost. Only the matrix the message concerns should be left out, with one warning, and the rest of the comparison should still be read.

Today both readers, the stream-based gettriplet and the fast wordreader one in extractor, treat any "No" word as the end of the comparison. They print undefinedwarning and return. PAUP writes its message ("No data for comparing taxa x and y. Distance is undefined.", naming the taxa by number or by label) before the matrix it concerns, so the later, valid matrices get dropped. I want a flag so that the next matrix is skipped after its labels are read, and the reading then goes on. The warning should print only once per matrix, even when two messages come before it. Skipping words until "undefined." is simpler than parsing the message. It also keeps taxon labels inside the message from being taken as a matrix.

Edge cases: a "###end" before "undefined." means a "No" from some other text, and that still ends the comparison. The end of the log or a read error also stops the skip. For the fast reader I'll declare a skipmessage helper in the header that returns which of these ended the skip. The tests should compare each log against the same log with the message and its matrix removed. The cases are a message in the middle, first, or last, two messages before one matrix, a message with no matrix after it, and a foreign "No". The random-log generator should also produce these messages, so the fast and plain readers stay bit-for-bit equal.